The header comments for SpatialProjector and the SpatialProjectorTransforms are hard to follow. Phrases like "forms over variant values", "the unit square of its world" and "whole turns of longitude are kept as whole units of X" make readers guess at what the code does. The text should say plainly what a SpatialProjector is and which fields it reads. It should say that the transforms map degrees into [0, 1] x [0, 1] and back, and how wrapping longitudes become X offsets. It should also make the lifetime requirement clear. Nothing about the behaviour should change. The goal is that people using this header understand it without reading the implementation.

As written, the header describes the SpatialProjector as bound to longitude U and latitude V fields, with "forms over the host's variant values". The DataValue overloads are explained as "forms over variant values" where special inputs "pass through as special outputs". GetBoundingBoxCutoff is described as "the plane length of 400 m along the equator of a sphere of radius 6378137 m". Forward and Inverse talk about "the unit square of the projector's world" and "whole turns". All of it is accurate, but the wording is roundabout. I plan to rewrite these comments to name the types and ranges directly. That means MapProjector, DataValue, SpatialTransform, and [0, 1] x [0, 1] over the world. Neighbouring headers such as the projection interface and DataValue are being reworded in the same plain style, so the files will stay consistent.

Each statement must keep its meaning exactly. Immutability and sharing across threads stay. Both the U/V field binding and the overload rule, special in gives special out, also stay. For GetBoundingBoxCutoff, the sense is 400 m at the equator with radius 6378137 m, converted into this projector's plane units. For Forward on a wrapping projector, each full turn of longitude past +-180 degrees adds or subtracts 1 in X. For Inverse, an X outside the square is folded back into it, and every whole unit folded away comes back as 360 degrees. The requirement that the projector outlive the transform becomes an explicit note that the transform holds a reference. I am not adding claims about rounding or how points exactly on a boundary are handled. I don't want the comments to promise anything the code doesn't guarantee.

Only comments change, so declarations, signatures and the members such as m_inverseWrapPeriod stay as they are. No behaviour is touched, so there is nothing new for a test to lock down. If any existing test checks the wrapping arithmetic, for example that a longitude of 540 maps to X offset by 1 and Inverse returns it, that test still matches the reworded description. I'll read it once to confirm the comment agrees with it.